Writing a text through a symbolic link only works when the file the link names already exists. A link whose file has not been made yet should keep being a link, with the new file made where it points. A link into a missing folder, or links that go round in a circle, should be refused with the usual "Cannot create file" message, and the link must stay as it was. Separately, a writer killed partway through renaming a set of files must not leave a mix of new and old texts. The next write into that folder should restore one whole set.

Today `targetOf` lstats the name. For a link, it takes `std::filesystem::weakly_canonical` of it and then stats the result, setting `st_mode` to 0 when that fails. That works for a link to an existing file. For a dangling link, though, the link's own status cannot be followed. Probably `weakly_canonical` then stops at the folder and hands back the link's own name, so the rename of the hidden file lands on the link and turns it into a plain file. Links in a circle probably get the same treatment instead of an ELOOP refusal. I want the path resolved by following the links myself, one `readlink` at a time. A relative target is joined to the link's folder. After as many hops as the system follows, the result is ELOOP, and an over-long target is ENAMETOOLONG. A missing folder under the final name then surfaces as ENOENT when the file is created, and the message already built for creation failures carries it.

In the test I extend the existing link case instead of writing a new fixture, since `names()` and `messageOf` are already there. A link to "made.txt" that does not exist yet must take "3" and stay a symlink. A link to "none/x.txt" must fail with strerror(ENOENT), and a pair of links pointing at each other with strerror(ELOOP). Both keep their symlink status. A final listing of the folder pins down that no "made.txt" is missing, no "none" folder appears, and no hidden temporary is left behind.

The second need is the set written by `closeTogether`. Its renames happen one after another, so a kill between them leaves some names new and some old. The fix is a note of the set, kept in the folder before the renames start. The first write by a later process into that folder reads the note. When every hidden new text the note lists is still present, it finishes the renames; otherwise it puts the earlier files back, removing names that had no earlier file. A note that cannot be read whole counts as nothing to finish, so the old set stands. Doing this at the next write, and not in some separate cleanup step, means no caller has to remember anything.

To test a real kill I fork. The child replaces `fileSystemCalls().rename` with a lambda that raises SIGKILL on the chosen rename, then writes a, b and c and calls `closeTogether`. The lambda must convert to a plain function pointer, so the kill point and counter live in statics. The parent checks the child died by signal. It then optionally damages what was left: it removes the hidden temporary of b or c, or cuts the ".set" note to half its size. Each case gets its own fresh subfolder, because recovery happens on the first write into a folder this process has not touched yet.

The cases cover a kill at renames 1, 2 and 3 with nothing disturbed, each ending in the new set. A kill at 2 with b's text gone and a kill at 3 with c's gone must end in the old set. So must a kill at 1 with a torn note. The old set has a.txt and c.txt only, because b was new. The trigger is a write of next.txt.

Each case then checks the exact sorted listing, which needs the algorithm header, and the contents of every file of the set. That pins down "all new or all old". It also shows that neither the note nor any hidden temporary survives recovery.